Opening a table currently reads and checks the whole file every time, along with a count over all the records. Code that creates a new table object for each call, as the scripting module does, therefore gets slower as the table grows. Reopening should cost the same whatever the table's size. A damaged file should still be refused the first time it is opened.

Today Wdbase::Open calls WdbaseSchema::Verify, and Verify does everything on every open. It checks the application id and user_version, runs PRAGMA quick_check, which reads every page, compares the layout, and then scans the table with count, max and min of _recno to confirm that positions are contiguous. Both the quick_check and that scan grow with the file. A table object per call therefore pays a full-file read on every call. I keep quick_check, because it is the one check that finds damage inside the records, but I run it only on the first open of a file by a handle. I pass a checkPages flag into Verify and keep a per-handle m_pagesChecked that is set once Verify succeeds. SetFiles, SetPath and Unlink reset it, since after any of those the file is a different one. I drop the contiguity scan completely rather than gating it. Appending and packing keep _recno at 1..count, so the schema comment should say that instead of promising "no gaps".

The cost of this is that damage arising after the first check is no longer caught at open. The header comment has to say that such damage makes the operations that meet it fail instead. The test should damage a file from the sixth page on, leaving the header and the roots readable. It should check that a fresh handle refuses it, that the handle that already checked the file reopens it, that some Goto calls then fail, and that the file's bytes stay unchanged. A benchmark that opens a table object per read at 10000 and 20000 records should show flat cost.